Exporting the edge filter renders the whole filter rectangle in one square pass. While it runs, no progress shows, and the progress window's stop button cannot end it partway. A host without display-pixels may also never build the work images that the render reads. The export should render tile by tile into the capture image, with visible progress and a stop that takes effect between tiles. Its pixels must stay identical to the ordinary tiled render.

Right now RenderEdgeForExport hands RenderForExportFlat the RenderEdgeWholePass callback. That callback commits settings and runs RunWholePass over the host's current input rectangle. It suits the preview, but an export of a large rectangle becomes one uninterruptible block with no progress. I don't want a new flag on the whole-pass path. Instead I'll add a sibling, RenderEdgeExportPass, that starts the same settings and runs RunTiledPass, so the tile loop already gives progress and a stopping point between tiles. The export also has to call EnsureEdgeWorkImages before rendering, and only continue if Result(g) is still kResultOk. Otherwise a host that never ran a preview leaves those images missing. The header comment on RenderEdgeWholePass should then say it is the preview's render, not the export's.

In the RenderThroughHost test, WholePassMatchesTheTiledPass currently checks only that the one-square pass into kTargetCapture equals the tiled document pixels for styles 1 to 13. I'll loop over both RenderEdgeWholePass and RenderEdgeExportPass. Run takes a captureless lambda, so the chosen pass goes through a file-level function pointer, gPass. Each iteration resets parameters, sets inRect to filterRect, requires a zero result, requires the captured size to match, and counts zero differing bytes. The failure message says which pass failed. The live-buffer count must still reach zero after both passes.